The settings store benchmark prints a single figure for reading one value. A read no longer always costs the same: soon after the store was saved, each read takes the file's bytes again and compares them with what was parsed, and only once the file is older does a look at its metadata suffice. One median hides which case it measured. I want the benchmark to report the read cost both just after a save and once the file has settled, so each figure matches what users actually hit.

Right now the benchmark times a first read, which parses the file, and then takes the median of 200 reads of reg_form_top. That used to measure the cheap path, where a read only stats the file and returns the earlier parse. The registry now keeps its parse only when the file's identity, size and time match and its modification time lies more than platform::settled_after before checked_, the moment its bytes were last confirmed. The file was written shortly before, so those 200 reads fall inside the window and each one reads the whole file and compares it with text_. The old single figure would quietly become the slow path and be labelled as the general read cost.

I keep one lambda, read_one, and time it twice. The first median is taken right away and is the recent figure. Then I sleep for settled_after plus 100 ms. Sleeping is not enough by itself, because checked_ still holds the time of the last read in the window. So one more read_one(0) re-reads the file, finds the same bytes and moves checked_ forward. After that the second median of 200 measures the stat-only path. Both get printed, and the other lines stay as they are. I include <thread> for sleep_for and update the header comment.

There are caveats. The label says "2 s", written as text while the value comes from settled_after, so the two must be kept in step by hand. If 200 full reads of a large store take longer than the window, the later ones probably turn cheap and lower the recent median somewhat. That is acceptable for a rough figure.